On the upgrade page, switching the interface language updates the buttons and column headings, but cells that are already filled keep the old language. The device list's state words ("Passed", "Connecting", "Connect Error", the login and server failures, "Failed") and every status cell in the upgrade status list, including progress lines with time left and percent, stay as they were until the next report arrives. Finished rows never change at all. After a language switch, everything already on the page should read in the new language, keeping the same numbers and results.

ReloadTexts currently re-reads the button captions, calls SetListHeadings and repaints, and nothing more. The device list's cells were written earlier from PageText lookups, so they hold whatever the old language said. ShowReport builds each status cell once through StatusCellText, using an inline lambda over frame_.Texts().ReadLayoutText, and then forgets the report. Later nothing can rebuild that text, so a finished row stays in the old language indefinitely.

The two lists need different handling. The device list's state cells come from a small fixed set of keys, so I keep the text each key produced last time. On reload I compare it with the fresh PageText result and build an old-to-new map, only for keys that were already read and actually changed. The first reload then renames nothing. I hand that map to the list's RenameTexts, limited to the kVersion and field::kPassword columns. Per the model's own contract, cell prompts are renamed too. The status column can't be handled that way: the text embeds seconds, percent and an error code, so a string map could never cover it. Instead I keep the last UpgradeReport shown per device id and re-render each status row from it, finding the row's device through its kKey field.

To keep one rendering path, I move the StatusCellText call into a helper, StatusTextOf, that uses frame_.Texts().Lookup(). ShowReport then records the report right after writing the cell. Reports that return early, an ended upload on an already-final row, are not recorded, which matches the cell not changing. The header needs the new members and declarations. I also still need to check whether shownReports_ should be cleared when the status list is emptied, so stale devices don't linger. Renaming by text has a risk: a version cell that happens to match an old state word would be renamed. That seems unlikely, but it is worth knowing.

A test should fill both lists, switch language, and check four things. State words in the version and password columns change. Other columns are untouched. Progress cells keep their numbers in the new wording. A second switch back restores the original text. A reload with no language change should alter nothing.